Looking up the run directory has side effects today. Whenever the program only asks where that directory is and it falls back to the user's private folder, the folder is created and its version.json is overwritten from the installed copy. A plain lookup should make nothing. Creating the private folder and bringing its version.json up to date should happen once, at start-up, before anything reads a run file. When the run-directory variable is set, or the copy is portable, neither the lookup nor start-up should make anything in the user's folders.

Right now `find_run_directory` picks the run directory in a fixed order. The run-directory variable comes first, with trailing slashes trimmed, as the tests expect. Next is the program folder, if it holds a version.json. Otherwise it uses `joined(places.data_home, kProgramFolderName)`. In that last case it also does the work. It calls `make_private_folder` to create the folder at mode 0700. If that fails, it reports through `report_failure(FailureArea::file, ...)` and carries on. It then makes the folder's version.json match the installed copy's bytes. So any caller that only wants the path pays for folder creation and a possible file write. Other lookups, such as the one that finds the updater, probably go through the same function, so they repeat those effects each time.

I want to split the question from the action. `find_run_directory` keeps the selection logic and returns the path with no side effects. A new `prepare_run_directory` calls it and returns early when `run_dir_variable` is non-empty or the result equals `program_folder`. Only in the user-folder case does it go on to the existing creation and version sync. I considered adding a boolean "create" parameter to `find_run_directory` instead. I rejected that because it hides intent at each call site and makes it easy to prepare by accident. Two named functions make the once-at-start-up call stand out.

Some edge cases need care. The early return compares the chosen folder with `program_folder` as strings. That matches how `find_run_directory` returns `places.program_folder` unchanged. When the variable is set, preparation must not touch `data_home` at all, even if the variable names a path under it. A failed `make_private_folder` still only reports and returns the path, so later writes fail quietly as before. Beyond this file, the header comment has to move its description of creation and version sync onto the new declaration. The start-up path has to call `prepare_run_directory` once, before any run file is read. Every other caller of `find_run_directory` still needs a look, to confirm none relied on the folder being made.

The tests should pin this down. In the installed case, `find_run_directory` returns the user folder while `data_home` stays absent; then `prepare_run_directory` returns the same path and creates it. For the variable and portable cases, `prepare_run_directory` returns the same value as `find_run_directory` and `data_home` is still not created. The existing checks move onto `prepare_run_directory`: a later start keeps Conf.ini, an upgraded package's version.json is copied in, and an existing folder with looser permissions is used as it is.